A restart resets run state field by field: the screen, the seed, and separately files and the error trap. Whenever a field is added, someone has to remember to reset it, and that is easy to forget. A restart should clear everything that belongs to a run and keep only the host, window, input queues, clock and stop/pause requests. Every run should then begin exactly as its initialisers say.

Today reset_screen does the screen's part of a restart. It re-enters text mode, which clears the pages and tells the host the window size. Then it zeroes last_x/last_y and tells the host the shown page. reset_runtime_for_run calls it and resets the seed. A separate clear_files_and_trap abandons files and disarms the trap. So each piece of run state has its own hand-written reset, and the list can drift out of step with the Runtime struct. I'll split Runtime into a RunState that a restart simply replaces with a fresh value and a KeptState that survives. The screen file then needs no reset logic of its own. It only has to hand the host the current window size and page, which becomes present_screen. I'm pulling the size notification out of enter_mode so both can share it.

Things to check. Assigning a fresh RunState destroys the old FileTable, so the file handles have to close as they go. That also makes start_runtime's call to abandon_all_files unnecessary, but I need to confirm FileTable's destructor really closes them. Callers of clear_files_and_trap still need a look, since it is going away. A fresh ScreenState must equal start-up text mode with page 0, and enter_mode also calls page_number(0), so I need to confirm that still holds. Tests should pin down three things after a restart: the seed is random_start_seed, files are closed, the trap is disarmed and in_handler is false. The host should get the text-mode size and a page, and held keys and the clock should be kept.